The user, company and vehicle editors each carry their own copy of the tool-bar logic for "保存", "保存并关闭" and "保存并新增". The copies can drift apart. One shared behaviour is wanted: close or reset the form only after a successful save, and never once the window is gone.

Today each editor's tbxtm1Click calls its save routine with no callback. tbxtm2Click and tbxtm3Click each build a QPointer to the window and hand the save routine a lambda. The first closes the window on success; the second clears the form fields and resets the record id. The guard "saved and window still alive" is written out twice per editor, and a new editor would copy it again. I'll put one helper next to PostRecord that takes the window, an after-save choice (stay, close, new), the save routine and an optional reset. It holds the QPointer guard and does nothing when the save failed or the window has been destroyed.

Each editor keeps its own field-clearing in a private resetForNew, because the forms differ. For example, the vehicle editor also has to clear OldTerminalId so that the next vehicle doesn't reuse the saved row. Each editor also gets a small saveThen wrapper. Their headers forward-declare the enum so they don't need to pull in the records header.

For Stay, the helper calls save with an empty callback, the same as the old plain call. The save routines probably treat an empty done as a no-op, but I'll check that.

Tests should pin three things. A failed save neither closes nor resets. A window deleted before the reply arrives is not touched. "New" on success clears the fields and sets the id back to -1.